Every HTTP call site picks its own wait limit in its own way: a local constant, a literal in seconds or milliseconds. The location lookup has its own 10-second constant. Request limits should be set in one shared place, covering more than a single timeout, so that each call names its purpose. Then limits can be kept consistent and the tests can cap them.

Right now fetchUserLocation sends its GET through sendRequest with a file-local kLocationTimeout of ten seconds. The other callers do the same sort of thing with their own literals or constants. The welcome mail, GIF search, video search and speech calls each hand over a duration, and these differ in unit and in where they are defined. sendRequest now takes a RequestLimits, which holds an idle wait, an overall deadline and a size cap. So a bare duration no longer states everything a request needs.

I'll drop the local constant and pass limits::kLocation. That keeps the location fetch's limits next to every other named purpose, so I don't rebuild a RequestLimits here. This caller can simply keep its existing handling of an unanswered reply, "Location fetch failed". I probably don't need a special overLimit branch here the way the GIF and cloud callers add one. Still, it is worth checking that an over-cap reply counts as not answered. The tests for sendRequest itself cover the idle, deadline and cap behaviour.